DB2 partition comments in split WHERE conditions break when the SQL text uses Windows CRLF or bare CR line endings. A trailing carriage return ends up inside the comment, so the comment text and any error message about it carry a stray '\r'. A bare-CR line ending is not treated as the end of the comment line at all, so valid input can be rejected as a syntax error. Removing a comment also leaves a lone '\r' in the rewritten condition. All three line-ending styles should behave the same way as plain '\n'.

Today `findPartitionComment` and `ul_sqlwhereparsecomment_db2` treat only '\n' as the end of a line comment. With CRLF input the end of the comment lands just after the '\r', so the `comment` string used in the "Syntax error in partition comment" message includes it. The parser gets around this by skipping '\r' together with spaces before checking `p != end`. That only works when the '\r' comes right before '\n'. With a bare '\r' the scan runs into the next line, so `p` does not reach `end` and the comment is rejected. In `fixDb2Comments`, only a leading '\n' is dropped from `rest`, so with CRLF the '\r' stays after the comment is removed.

I'd rather treat '\r' as a line terminator in one consistent way than keep patching around it. The line-comment scan in `findPartitionComment` and the `end` scan in the parser both stop at '\n' or '\r'. The comment then never holds a CR, and the trailing-whitespace loop can go back to skipping spaces only. In `fixDb2Comments` I first shorten a "\r\n" pair to its '\n', then drop one leading '\n' or '\r'. That removes exactly one line break of any style and leaves later blank lines alone. The cheaper alternative, trimming '\r' inside the parser alone, would still leave the bare-CR case and the leftover '\r' in the rewritten text.

Tests should cover the same partition comment with LF, CRLF and CR endings, each followed by more condition text. The parsed part values should match across all three, and the rewritten condition should contain no '\r' where the comment was. A malformed comment on a CRLF line should give an error message with no carriage return. Two comments split by a bare CR should still count as a second comment and be rejected.